The shared every-object production does not contain a 3DS mesh object. As a result, the real-renderer test, the fuzz seeds and the benchmark never exercise that object kind. I want the production to include a 3DS box. Its header comment should describe the box and say where it appears on screen, so that the tests built on the production stay understandable.

The header comment currently describes a production with a clear-screen object, a scene holding a camera, a tunnel, a tree of billboarded leaves and two planes, and the grain effect last. It also lists what each object contributes to the picture through the camera. Adding an o3DS box to the builder changes that list. The box takes the fifth slot in the scene, before the movie plane, and it needs a box mesh, a "Box01" node name, a texture and a node colour. So the comment has to name the box among the scene's children and say where it lands. I place the box at the lower right, the tree at the left and the second plane at the upper right, so the descriptions do not overlap.

Other parts have to follow. The class registration must include o3DS. The seed writer's child indices shift, so the movie moves from 4 to 5. The test should pin the exact sequence of scene child kinds, and it should check one pixel of the box in its unlit node colour, (20 %, 60 %, 100 %). The test's setup probably needs to stop calling the kernel's full UpdateSettings, because that would reopen the window. Instead it should update each resource and the tree directly.